When a binder is reopened after the program ended unexpectedly, and both a newer backup and a journal give changes back, the user gets two separate pop-ups. The two recoveries should be told in a single message, backup first and journal second, so the user reads one clear account.

Today the binder's Binder_SeekMoreRecentBackupAndRotateIfFound calls Prompts().Message directly for each backup notice. Afterwards TvlNotebook::Binder_Open shows LastRecoveryMessage in a second prompt once FBinder.Binder_Open returns. I want the binder to gather what it has to say during its own Binder_Open. A small Say helper stands in for the direct prompts: while collecting, it appends the text with a blank line between parts and escalates the icon to a warning if any part is a warning. Outside collecting, it prompts as before. After Open, Binder_Open adds the recovery message and shows one prompt. The notebook then stops showing it separately.

Edge cases: with no journal message, only the backup text is said; with nothing collected, probably no prompt should appear. The rotation-failure warnings must keep their warning icon. The test should check that exactly one prompt is asked. It should start with "Last time the program closed unexpectedly" and end with LastRecoveryMessage.